Keyboard handling in the GIF editor window is unreliable. Pressing Return in the frame delay field should only commit the delay and must not set off the window's default action (exporting a GIF). After clicking a toolbar button or pop-up, the frame keys (Space, arrows, Backspace) should still work, and Tab should still reach those controls. The resize sheet should use the dark style like the other dialogs.

Right now the delay field commits through QLineEdit::returnPressed, but the key press keeps travelling afterwards. Once Return becomes the window's default-button key that triggers Export GIF, typing a delay and pressing Return would also start an export. Connecting the signal can't prevent that, because the event still moves on. So I'm installing an event filter on m_delayField. In EditorController::eventFilter I catch KeyPress for Return and Enter, call delayCommitted, and return true so the event goes no further. Every other key goes to QObject::eventFilter. This check sits above the m_window branch, though the order does not matter: each branch compares watched by pointer, so the field's events could never be mistaken for window events.

The resize sheet is currently missing EditorStyle::applyDark, even though other dialogs such as the close alert use it. I'm adding it before open(). Tests should check that Return in the delay field commits the delay without clicking the export button, and that Return outside text editing still reaches it.